The Matroska writer decides a video track's codec on its own: VP9 for WebM, otherwise a Video for Windows FOURCC track with a bitmap header built from the film's four-letter code. Knowledge of which film compressions are known is scattered. The caller should supply each track's codec id and private data, so one place describes the known codecs and the writer just records them.

Today `TracksBody` branches on `kind_`. It writes "V_VP9" for WebM. Otherwise it writes "V_MS/VFW/FOURCC" plus a BITMAPINFOHEADER that `BitmapInfoHeader` builds from `video.codec`. The film output separately tests for "cvid" to warn and to call `IsCinepakIntraFrame`. I am moving the codec description into a table in the video code. The writer will then append `video.codecId` and, only when it is non-empty, `video.codecPrivate`. The alternative is to keep widening the writer's kind branch. That would tie every new compression to the container code, so I am not doing it.

This file's tests have to follow. The `Cinepak()` helper can no longer copy "cvid" into a four-byte field. Instead it should ask the shared codec helper for the codec id and private data for 320 by 240, so the test exercises the same path the film output uses. The WebM test used to pass the Cinepak video and rely on the kind to pick VP9. Now it must build a video with codec id "V_VP9" itself, or the track would claim a VFW codec. The tests should still pin that a Cinepak track carries the FOURCC id with its header, and that a WebM movie names VP9 and Opus with their delays.